The component setters (captions, progress-bar position, status-bar text, check state, edit text) and the form's Show, Hide, Close, caption and position setters each quietly hop to the GUI thread by themselves. As a result, no setter has one clear threading rule. A setter called on the GUI thread should simply do its work in place. Code on another thread should hand the whole piece of work to the GUI thread explicitly, so the cross-thread step shows at the call site rather than being buried inside every widget. The headers' threading comments and the tests should say the same.

Today every run-time setter in this file wraps its body in platform::runOnGui. This covers TPanel::setCaption, TLabel::setCaption, TProgressBar::setCaption and setPosition, TBitBtn::setCaption, TStatusBar::setSimpleText, TCheckBox::setCaption and setChecked, and TEdit::setText. TForm does the same for setCaption, setLeft, setBottom, Show, Hide and Close. The header comments promise that these setters may be called from any thread. I probably can't tell from the call alone whether runOnGui runs the body inline or defers it, and that ambiguity is part of the problem. A caller can't reason about when a caption or check state actually changes.

The deeper issue is granularity. A worker thread usually wants to do several related things at once. The alarm test does exactly that: it unchecks a box and clears a Settings field. When each setter hops on its own, the widget update and the neighbouring non-widget state travel separately. The data write then happens on the worker thread while the UI change lands later on the GUI thread. Handing the whole block over with platform::postToGui keeps the two together on one thread. So I am making the setters plain GUI-thread calls and putting the crossing at the caller.

I could keep runOnGui in the setters and add postToGui only where callers need to batch. That would leave two conventions and double marshalling, so I'm removing it. Each setter body stays as it is; only the wrapper goes. That means the early returns stay: TPanel and TLabel skip setText when the text is unchanged, TProgressBar returns when caption_ or position_ already match, and TStatusBar returns when the text is equal. The GuiThread.h include and the using-declaration for runOnGui become dead in this file and should go. The TForm file gets the same treatment, including the setBottom branch that records pendingBottom_ and placedWithFrameHeight_ while the form is hidden. Show still runs the setup when !setupDone_ or setupAtEveryShow_.

One edge case is the TCheckBox::setChecked comment. QCheckBox::setChecked emits toggled but never clicked, and that holds whether it's called directly or through a post. Another is that any existing caller on a non-GUI thread now touches widgets directly, which is unsafe. I need to search the whole project for setter, Show, Hide or Close calls made from monitoring or worker threads and route each through postToGui. The alarm path is one of them, and there are probably others in the code that the tests mirror.

The header comments change with this. Components.h should state that every setter runs on the GUI thread and that another thread uses platform::postToGui. The TForm.h line saying Show and Hide may be called from any thread has to go. The test files need GuiThread.h for postToGui.

For tests, the cross-thread setter test should post each setCaption, setPosition and setSimpleText from the worker. It should still check that the updates run on qApp->thread() in order, that nothing is applied before the event loop runs, and that the results show up once it does. The alarm test should post the uncheck together with the Settings write, then wait for the box to become unchecked and check that a following save stores the alarm disarmed.